When a literal is asked against a table whose undecided tuples are held as an unknown product, every matching undecided tuple is visited and stored in the answer one by one. Large products make answers slow and big, even when they are only printed. The answer should stay compact while reading exactly the same.

Today `match` with `undecided` set walks each tuple of the table's unknown product and hands it over as an unknown row. When the literal's variables are distinct, the tuples it binds to are just the table's axes at the variable places, filtered by the constants. So I can give the answer one axis per variable, in variable order, and let `Result` hold that product lazily. Tuples that already have a row in the answer still take precedence. If any constant is `unmatchable_` or off its column's axis, no undecided tuple matches, so I return all-empty axes. I return nullopt, meaning fall back to walking, when there are no variables, when a variable repeats (projecting no longer maps tuples one to one), when `wide_` is set, when there is no product, or when the arities differ.

Beside this, `Valuation` needs `unknown_axis` and `on_unknown_axis`. `Result` needs to store the tuples before any reader other than printing sees them. `transform_values` should keep the product when UNKNOWN maps to itself. A randomized test should compare the lazy answer with the walked one: printed, negated and sized, with removed rows, constants that were never stored, and repeated variables.